When `makeFolders` is asked for a path where a regular file or other non-directory already holds the final name, it reports success, and callers go on as if a folder is there. It should instead fail with ENOTDIR. A symlink to a directory should still count as a folder.

Right now `makeFolders` collects the missing prefixes and calls `::mkdir` on each, starting from the shallowest. It treats EEXIST as fine. The trouble is that EEXIST only says something holds the name, not that it is a directory. So if a plain file sits at the final path, the function returns true and the caller only fails later, probably with a less clear error. An intermediate prefix that is a file should already show up when a deeper `mkdir` fails, so the unchecked case that matters is the leaf.

I plan one `::stat` on the full path after the loop instead of checking each EEXIST in turn. `stat` follows links, so a link to a directory is still accepted, and a failed stat keeps the errno it sets. If the entry is not a directory, I set errno to ENOTDIR and return false, and I update the comment to say so. Callers that print errno should probably get a look. Tests should cover a file at the target (expect false and ENOTDIR), a symlink to a directory (expect true), and a folder that already exists (expect true).